Shrinking a folder of pictures runs on one thread, which is slow on machines with many cores. A command-line driver or benchmark cannot tell how many files were found or learn, file by file, whether each was written and why not. It also cannot keep settings from being saved, or keep per-file message boxes from popping up. The source-overwrite check happens only once, before the run. The run should use all cores and behave to the user exactly as a one-thread run would. Each file's target should be checked again right before it is written.

Today RunShrinkJob takes a RunRequest holding only the window's control values, plus a ProgressView that can report progress, ask about cancelling and close. The run works through the folder's files one at a time. The check that the target is not the source, or inside the source folder, is done up front with std::filesystem helpers in the run's own file. Nothing tells a non-window caller how many files there are or what happened to each one. Settings are always saved, and each file's boxes always show, which is wrong for a command line that prints reasons instead.

I'll widen RunRequest with a worker count (0 meaning one per core), a saveSettings flag and a showFileMessages flag. I'll give ProgressView two hooks with empty default bodies, FilesListed and FileFinished, so the main window needs no change. FileFinished carries a ConvertReport, so this header now includes batch/ConvertJPG.h. The placement logic moves into a separate guard. ConvertPicture accepts a refusal callback that runs just before the write, which catches a target that resolves to a source through links or case between listing and writing.

Going parallel must not change what the user sees. The output bytes must be the same. When two list entries share a target name, the later one must win. Progress counts finished files. Boxes appear on the calling thread in list order, and no file starts while a box is open. A cancel lets files already in work finish. The waiting thread pumps window events at short intervals so "Abbrechen" stays responsive. Tests should pin down FileFinished order, target-name collisions and the late refusal.